The NGraphInter header does not match the project's formatting style. Its access specifiers sit flush with the class's left margin, and one trailing comment has extra padding. Reformat it so the file matches the configured formatter and formatting checks stop flagging it.

In the NGraphInter class declaration, the public, protected and private specifiers start at column zero. The comment after m_placing is also pushed out with several spaces instead of one. The rest of the header probably follows the project's formatter, which indents access specifiers by two spaces and puts a single space before trailing comments. So this file is simply out of step, probably because it was written or edited without the formatter running. Running the formatter over the file is the right fix. Hand-adjusting only the lines a reviewer happened to notice would risk leaving other drift behind.

The change is whitespace only. Member order, declarations, overrides such as mousePressEvent, and default values like m_placing = -1 and m_dragsAsClicks = false all stay exactly as they are. Behaviour cannot change, so no new test is needed. What needs pinning down is that the build still compiles and that a formatting check over the file reports no differences. Other headers may have the same drift and probably deserve a look in the same pass.